Callers that already hold broken-out calendar fields (year, month, day, time) have no way to format them with the same strftime-style patterns that FormatDateTime accepts. They must wrap the fields back into an automation date first, or write their own formatter. I want the fields formatted directly, with identical pattern behaviour.

Today FormatDateTime does two jobs in one body. It checks for a null pointer, a null pattern or a null status and returns an empty string. It returns "Invalid DateTime" when the status is not valid or ConvertAutomationDate fails. Only then does it walk the pattern over the converted CalendarTime, expanding % codes via AppendNumber. The pattern walk only needs a CalendarTime and the pattern, so I will pull it out into a public FormatCalendarTime and have FormatDateTime call it after its checks. That keeps one implementation of the % handling. Rebuilding a COleDateTime from fields just to reuse the formatter would round-trip through a double for no reason.

The new function does no null check on the pattern. The header comment has to say the pattern must not be null. FormatDateTime keeps its null guards and its messages as they are. Tests should show that FormatDateTime output is unchanged for valid, invalid and null inputs. They should also check that FormatCalendarTime gives the same string for matching fields, including the %% and trailing-% cases.